The printed-pages tests and the result-pages render tests each carry their own copy of the same setup. Both copy the code that turns order lines into ellipse shapes and lays out and numbers sheet groups. Both also define their own do-nothing page window and printer. These copies can drift apart. I want one shared set of helpers and fakes so the suites build their runs the same way.

Today the printed-pages test file defines a local NoWindow and a local NoPrinter and builds TPageSet from them. The render test file has near-identical Controls and NoPrinter classes. Both files mark the 900 x 300 lines as shape 1 with an ellipse. Both lay out groups with FillOne, differing only in the cap of 20 versus 40. Both number and cost the sheets, push them onto the list, and use no - 1 as the stock's Used count. The shared result fixture header is the natural home, because both tests already include it and it sits in the testresult namespace.

In this file I only swap the two local fakes for testresult::FakePageWindow and testresult::FakePrinter in both tests. The rest of the TPageSet construction stays as it is. The fakes should probably keep the old behaviour: a DesktopWidth of 800, a ScaleY of 1, a print dialog that returns nothing, and a BeginJob that returns false. That is worth checking. The page counts these tests assert should not move.